The two mktitle interruption tests, one that interrupts a first write and expects the output folder to stay empty and one that interrupts a rewrite and expects the old title to survive, each contain the same long block. That block sets up an inotify watch, forks and execs mktitle with its output silenced, waits for a file to appear, signals the child and reaps it. Only the output path and the signal differ. Keeping two copies in step is error-prone, and more interruption cases are likely. The tests should share this once and keep exactly the same checks.

Today InterruptedRunLeavesNothing and InterruptedRunKeepsTheOldFile each open an inotify descriptor with IN_CLOEXEC and watch the output folder for IN_CREATE. Each forks a child that points stdin, stdout and stderr at /dev/null and execs mktitle with the input and "-o" and a target path. The parent blocks on one read of the watch descriptor, kills the child, waits for it and closes the watch. The first test sends SIGTERM and targets out/long.svm in an empty folder. The second sends SIGINT and targets a title that already holds "old". Apart from those two values the code is character for character the same.

I'll pull this into one free helper, InterruptOnceAFileAppears. It takes the input, the output path, the folder to watch and the signal, and it returns the raw wait status. Each test keeps its own setup and its own assertions on WIFSIGNALED and WTERMSIG and on the folder contents. A helper that also checked the signal would be smaller still, but then the tests would lose the explicit expectation next to the scenario. Returning the status keeps the helper neutral. A fixture method would also work, but nothing here needs fixture state, because the paths are passed in. A free function is simplest.

The catch is that ASSERT_* only works in functions returning void, and the helper returns an int. So the inotify setup check becomes a plain if. If the watch fails, the helper reports ADD_FAILURE with strerror(errno) and returns -1 before forking. That avoids starting a child we can't synchronise with. The waitpid check drops from ASSERT_EQ to EXPECT_EQ. If it fails, raw stays 0 and the caller's WIFSIGNALED check fails as well, so the failure is still visible, just not fatal. With a -1 return the caller's expectations fail too, which is fine. One small leak remains: if inotify_add_watch fails after inotify_init1 succeeded, the descriptor isn't closed. In a test process that's acceptable, though I might tidy it.

The read-returns-positive check stays an expectation, as before. The helper's comment should say what the tests rely on. The signal goes out as soon as any file shows up in the folder, whether that is the output itself or the temporary file beside it, while the whole long title is still unwritten. The per-test comments about what appears can stay in each test, since they describe that test's scenario.

Nothing outside this test file needs to change. The headers already in use (inotify, fork/exec, errno, cstring for strerror) probably already cover the helper. I should check that cstring is included, since strerror is new here.

The tests should still pin the same behaviour. A SIGTERM during a fresh write must leave the output folder empty, with no partial title and no temporary file. A SIGINT during a rewrite must leave only long.svm, still holding the bytes 'o','l','d'. In both cases the process must die from the signal it was sent. Both tests now drive mktitle through one path, so any later fix to the synchronisation helps both.